When the error-handler option is off, generation leaves out the modRowwrightErrHndlr module. The connection class still calls RaiseError, so the resulting project fails to compile. The module should always be written, imported and listed, and the option should only control whether table classes get handlers.

Right now importSupportModules takes an errorHandler flag. When it is false, the function skips the modRowwrightErrHndlr block entirely: it does not check whether the module exists and does not add it. runGeneration likewise only calls msCreateEHFile when s.mbErrorHandler is set. The tests reflect that behaviour: no module file, no Module= line in the .vbp, and no mention in the report. clsRwtConn is always added, though, and it calls RaiseError, which lives in that module. So a run with the option off produces a project that references a missing procedure. I could have the connection class skip RaiseError when the option is off, but that changes generated code in two shapes. Always shipping the module is simpler.

So I drop the parameter and always run the find-or-add logic. If the module already exists, hasErrorHandlerModule is still set and it is not re-added. I also update the caller in complete() and make msCreateEHFile unconditional. Tests should pin that, with mbErrorHandler false, the .bas file is written and listed in the report and in the .vbp (including the rewrite of an existing project), the loaded project gains the component, and clsOrders still has no "On Error GoTo".